When an update places a file while keeping the old copy aside, the new file goes into the install folder without being checked against its expected hash. A corrupted or mismatched download can then end up installed unnoticed. Placement should verify the file's expected hash so such problems are caught.

PlaceKeepingOld currently takes the install folder plus separate source and target paths. If the target already exists, it copies it to the IncomingFile location, creating parent folders first and falling back to copy_file on error. It then calls ReplaceInstalledFile(source, target). Only two paths reach the replace step, so the expected hash never gets there and the placed file is not checked. I could add a third hash parameter, but the callers already have a FileEntry with tempPath, installPath and hash. Passing the whole entry keeps the arguments from drifting apart, and the signature doesn't grow each time a field is needed.

The keep-old copy logic stays as it is, still keyed on installPath. ReplaceInstalledFile has to accept the hash and use it, probably by comparing it against the temp file before or after the move. Every call site of PlaceKeepingOld and ReplaceInstalledFile needs a look. A test should check that a temp file whose contents don't match entry.hash makes PlaceKeepingOld return an error. It should also check that a matching file still replaces the target and leaves the old copy at the incoming location.